The undo and redo shortcuts stop working after the Edit menu has been opened at a moment when there was nothing to undo or redo. Later edits can't be undone from the keyboard until the menu is opened again. The menu should still grey out Undo and Redo when they have nothing to do, but their shortcuts must work after any later edit.

Right now `UpdateMenus` runs on `aboutToShow` for both `options_` and `edit_`. Among other things it sets the enabled state of the "undo" and "redo" commands from `CanUndo`/`CanRedo`. Those same actions are added to the window with `addActions` so their shortcuts work while the menu is closed. A disabled action does not fire its shortcut. So if the Edit menu is opened with an empty history, undo stays disabled after the menu closes. Later edits never re-enable it, and Ctrl+Z does nothing until someone reopens the menu.

I considered refreshing the enabled state on every change to the list. That would need a change notification from the list that may not exist. A simpler fix is to grey the two actions only while the Edit menu is visible. On `aboutToShow` of `edit_` I set them from `list->CanUndo()`/`CanRedo()`, and on `aboutToHide` I enable both again. `options_` keeps calling `UpdateMenus`, which drops its undo/redo lines so it cannot disable them behind the menu's back. As a result, the shortcuts can fire even when there is nothing to undo. I still need to check that the list's undo and redo do nothing harmless on an empty history. A test should open and close the Edit menu with no history, make an edit, and check that the undo shortcut reverts it. It should also check that Undo shows greyed inside the menu when nothing can be undone.